When one photo is converted to several outputs at once, all of them wait for the single shared decode to finish. Only then does resampling start, even though the decode runs on one thread and leaves other cores idle. The outputs' pictures should be made while the decode is still running, so multi-output conversions finish sooner.

Today this header offers PictureFromDecoded and a count of decodes started. It takes the whole decoded picture and resamples it to the plan's size, or copies it when nothing changes. It also carries over resolution, camera data and RAW notes. In ConvertPhotoOutputs the shared decode finishes first, and only then does each output call it, so layout work waits on a single-threaded decode. I plan to let DecodePicture hand out rows as they are copied, through a rows-in-progress object that I forward-declare here. I will add PictureFromDecoding, which reads those rows as they arrive and produces the same pixels. It leaves out the metadata, which only exists in the decode's result and which the caller copies in afterwards.

I also need LaidOutAsDecoded. An output whose plan is the decoded picture itself, stretched to the same size with no sharpening or crop, is just a copy. Starting early work for it is probably not worth it.

Some decodes never publish rows: camera RAW, pictures with alpha or deep samples, or a size mismatch. In those cases PictureFromDecoding must fail rather than hang. The caller then falls back to PictureFromDecoded. Tests should check that PictureFromDecoding's pixels match PictureFromDecoded's for the same plan, and that a failed decode ends the rows with an error.